Links in the back end's pages shown inside the embedded browser view can currently hand off mailto: and other custom-scheme URLs to whatever external program the desktop registers. Those pages should not be able to launch other programs; only ordinary web pages should leave the view, through the existing open-in-browser path.

BrowserView::profile() lazily builds one shared QWebEngineProfile, g_profile. It creates the storage directory and sets the persistent storage and cache paths. Nothing is configured about URL schemes, so the profile keeps Qt WebEngine's default policy. That default probably lets a user click on a link with an unknown scheme, such as mailto: or a custom handler, reach QDesktopServices and start an outside application. Since web links already leave the view deliberately through OpenInBrowser, this is an unintended second exit.

I could intercept navigations per page in an acceptNavigationRequest override. But QWebEngineSettings offers setUnknownUrlSchemePolicy, and setting DisallowUnknownUrlSchemes on the profile's settings covers every page that uses this profile in one place, inside the same one-time initialization. I need to include QWebEngineSettings. A test should load a page with a mailto: link in the view, click it, and check that no external handler is invoked. It should also check that normal links still go out through OpenInBrowser.